When a sub-project is deleted from a project's window, the project's overall figures go stale. The grand summary rows over all sub-projects, the share rows and the project cost in JBXX still include the deleted sub-project's amounts until a full recalculation is run. A user who deletes a sub-project and looks at the total sees a wrong number. After a deletion confirmed in the dialog, the grand summary and the project cost should at once reflect only the sub-projects that remain.

Today deleteSubProject in TfrmDGXM removes the sub-project, reloads the tree at a neighbouring entry and enters it, and does nothing else. The HZB rows that span the whole project keep their old values: the per-sub-project lines at SJLB 91, the grand total at 98 and the shares at 99. So does JBXX.GCZJ. The engine is gaining a calcGrandSummary step, reachable as CalcGrandSummary on the window. It rebuilds those rows from every remaining sub-project's SubProjectCost row (SJLB 38) and writes GCZJ.

Calling it right after enterSubProject is the cheapest fix. The alternative, running the whole Summary step for the newly selected sub-project, is worse. It would redo that sub-project's own cost summary, which the deletion did not touch. The grand summary is the only data that depends on the set of sub-projects. It has to run after the tree reload, so that it sees the deleted sub-project's rows gone. Deleting the last sub-project is already refused elsewhere, so there is always at least one left to sum over.

The test builds a project with sub-projects 2 and 3 and gives them HZB totals of 100 and 300. It adds a stale grand total of 400 and sets GCZJ to 400, answers Yes to the prompt and deletes sub-project 2. It then checks that the window moves to GCID 3. It also checks that the grand rows become 3|91|300|100, 1|98|300|0 and 1|99|100|0, and that GCZJ reads 300. These exact strings pin down the single remaining line with a 100 percent share, a total with no leftover from the deleted sub-project, and the share row.